The decoder declares a gap the moment a peer acknowledges bytes the capture has not yet shown. That is wrong when the capture simply records the ACK before the data it covers: the data arrives a moment later, yet that direction has already been killed and stops being decoded. The acknowledgement should still count as proof of loss, but only once it is final. That is the case when later bytes are waiting behind the hole, or when the stream ends with the acknowledged bytes never seen. A lost final segment must still be reported, with its size.

Right now `checkAck` runs on every segment carrying the ACK flag. It compares `ack_seq` against the peer flow's next expected byte, counting a FIN when the flow is in FIN_SENT. If the ACK is ahead, it kills that direction straight away with `Event::kGap`. When bytes are buffered, it caps the reported count at where they start. That is one-shot: the decision is made using only what has been captured so far. A capture that shows the ACK before the data it covers, for example because of reordering or because both sides come from different taps, trips it immediately. The data then turns up and has nowhere to go.

An ACK past the expected byte is only conclusive once something shows the bytes are not just late. Either later bytes sit buffered behind the hole, which means the sender moved on, or the stream ends and the bytes never came. So I keep the evidence rather than acting on it. Each `Direction` gets `acked` and `ackedTo`, and `ackedTo` only ever moves forward. The comparison uses a signed 32-bit difference so that sequence wraparound is handled. A separate `acked` flag is needed because zero is a legitimate sequence number.

The decision itself moves into a helper, `checkHole(c, d, f)`. It computes how far `ackedTo` runs past `expected(f)` and returns when that is not positive. Otherwise it caps the count at the first buffered byte, as before, and kills with the same "at least N bytes never captured (the peer acknowledged them)" message. The FIN-aware expected-byte calculation becomes a small static `expected` so both places agree on it. `checkAck` then records the ACK and calls `checkHole` only when the flow has buffered payload. The end-of-stream loop calls `checkHole` for each direction before its existing buffered-payload check. That way a stream whose last segment was lost but acknowledged still gets reported, with nothing needing to follow it. The ordering matters because the acknowledged message should win over the plain gap message. I still need to confirm that `kill` on an already-dead direction is a no-op, or that the buffered check skips dead directions.

If the late data does arrive, `sequence_number` reaches `ackedTo`, the difference goes non-positive, and nothing is reported, which is the point. Data that arrives buffered past the hole after the last ACK is not caught until the next ACK or the end of the stream. That is fine, since the end-of-stream check covers it. Dead directions and flows outside ESTABLISHED or FIN_SENT are still skipped before anything is recorded.

Tests should pin down both behaviours. In "acknowledged before seen", the ACK for a segment precedes its capture, and the output must decode it with no gap line. In "lost last, acknowledged", the final segment is lost and only acknowledged afterwards. The output must show the first message, then the other side's message, and then the acknowledged-gap line with the lost segment's size, 11 bytes.